Auto-refresh of a still picture is wasteful. The canvas has no reliable way to tell whether the on-screen notices (mask, effect, brightness, zoom, rotation, autofocus, snapshot, clip, recording time and so on) still need drawing, so a refresh can only repaint every time or risk leaving the display wrong. The display should repaint only when something visible has changed: a notice was just shown or altered, a timed notice is still on screen, or a notice has just run out and must be cleared. When nothing has changed, a refresh should cause no paint at all.

Today the OSD processor knows how to draw its notices in paint(), and most notices record when they started in a Clock. running() compares the elapsed time against a duration, but nothing outside paint() uses that. The canvas is being changed so that a still picture only goes through the pipeline again when something has made it stale, and it needs the same kind of answer from the OSD side. Otherwise a timed notice would freeze on screen, or never disappear, once the canvas stops repainting on every tick.

Three situations call for a repaint. First, a notice was started, changed or stopped since the last paint. Every show*, start*, stop* and setMacro entry point therefore sets a flag, and paint() clears it. This also covers persistent notices such as freeze and macro, which have no clock and would otherwise go unnoticed. Second, a timed notice is still within its window: mask, effect, brightness, zoom, rotation, autofocus and snapshot-failed use kNoticeTime, snapshot uses kSnapshotTime, and the clip blink uses kClipBlinkTime. Camera zooming and an active recording clock also count, because the recording time text changes on every paint. I am putting that check in one private helper so the list is written once. Third, the last paint drew a timed notice that has since expired. Without a final paint the stale icon would stay on screen, so paint() records whether anything timed was running when it finished, and that counts as wanting a repaint until the next paint clears it.

An alternative would be to have each notice arm its own single-shot timer to trigger a clearing update. That spreads timers through the class and duplicates the durations. Polling the clocks on the canvas's existing refresh tick is simpler, and it matches how running() already works. The flag starts true so that the very first paint always happens.

Edge cases. After an expiry, the paint that clears the notice sets the timed-shown state to false, so the following tick is quiet; it is one extra paint, not an endless loop. Recording keeps the canvas repainting for as long as it runs, which is intended because the clock text advances. showSnapshotFailed already calls m_canvas->update() itself; setting the flag there as well is harmless. I still need to check any other code that sets notice state outside these entry points, for example whatever sets the clip clock or the clip outline, to make sure it also marks a change. I also need to check that the canvas calls wantsRepaint() under the same mutex that paint() runs under, since both read and write these members.

Elsewhere, the header needs the new public query, the private helper and the two state members, with comments. ImageCanvas must consult the query in its refresh path together with its own stale check, and the still-picture path now keeps the source image shared and reruns the pipeline under the lock.

A test should pin down the following. On a still picture with nothing changed, a refresh produces no further paints. After each kind of change (effect, mask, zoom, pan, turn, drawing, erase all), exactly one pipeline run happens, and its output matches a full run on the picture. Freeze, which changes nothing visible, should also be covered, and counting paint events through an event filter makes that observable. It would also be worth checking that a timed notice keeps repainting until it expires and then gets exactly one more paint to clear it.